Opening a project from the recent-file menu, or through the Open command, replaces the project on show without asking about unsaved changes, so those changes are lost. Before another project replaces the current one, the user should be offered Yes, No or Cancel to save. Cancel should leave everything as it was.

Today Open_recent_file sets the window caption and focuses txtprosjekt before it compares path with m.current_file_path. It then compares path with m.current_file_path and shows the "already open" message, or it calls Open_project_file. At no point does it ask about unsaved changes. I want the same Yes/No/Cancel question that Ask_to_save_before_closing gives at program exit, wrapped as Ask_to_save_before_replacing. The wrapper also records saved_caption, because a Save As along the way can rename the project. The question has to come after the "already open" check, since reopening the same file replaces nothing. The caption and focus updates have to move below the question, so Cancel or a failed save leaves the caption untouched. The already-open branch keeps its caption and focus calls.

Open_command needs the same question, placed before the file dialog. That way Cancel never opens a dialog, and a file the user has just picked is not thrown away by a save that fails. The existing scenario test now reaches the prompt, so it needs an "answer No" step and should expect the "Save changes to New File?" message before the already-open one.